When a dive's profile file is saved during a download, the write and its sync to disk run on the window's thread. On a slow medium such as a USB stick or SD card, one sync can take a noticeable time, and the window freezes while it does: timers stall and the transfer's own ticks wait. Saving a dive should no longer block the window's loop. The file must still end up whole and listed. A Stop, or a new download started while the file is being written, must not be confused by the old transfer's leftover work.

Today StoreDiveShown calls StoreDive with m.platform.files directly, so the atomic write (hidden file, write, sync, close, rename) runs inline in the window's thread. If the dive ended with a marker, it then calls ShowActivityForDive. Nothing else can happen in the loop while the sync waits on the medium. For a slow card that is exactly where the stall comes from.

I want the write to run aside, and the rest of StoreDive to keep its order: message lines and the file list are only added once the file is in place, just as before. So I wrap the file writer instead of changing StoreDive. A BackgroundFileWriter takes the real FileWriter and the Waits. Its WriteWhole hands the work to Waits::RunAside and returns once the work is done, carrying any RuntimeFailure back to the caller. Putting the "aside" in Waits keeps it fakeable. FakeWaits::RunAside counts calls, runs an onAside hook standing in for whatever the loop might do meanwhile, then runs the work inline, so tests stay deterministic. SystemWaits gets the real version, which runs the work on its own thread and keeps the loop going until it finishes. I could have moved all of StoreDive to a thread, but then the message and file-list seams would be touched off the window's thread.

The hard edge is reentrancy. While the loop runs, a timer can call cmdStop_Click or even start a new download. StoreDive still lists the file afterwards; that is right, because the dive really is on disk. But the activity step belongs to a live transfer. So I note m.TransferGeneration and m.TransferActive before storing, and only call ShowActivityForDive if both are unchanged. The caller's tick must also not count the dive into, or end at the error limit of, a transfer started meanwhile. That part is outside this function and still needs a look in the transfer code.

Failures matter too. A failing sync must come back as the same RuntimeFailure text ("Schreibfehler (Datenträger voll?): " plus the path) and leave the old content in place, exactly as the inline writer did.

Tests should pin down several things. With the fake waits, at the moment onAside runs, the message and file lists are still empty and the profile file does not exist yet. Afterwards there is exactly one aside, the file holds the expected content, it is listed once, and ten message lines appear. With SystemWaits, a wrapping writer should record its thread id and block until a zero-delay QTimer fires on the loop, waiting with a bound so a stuck loop fails the test instead of hanging it. That proves the write ran off the caller's thread while the loop ran. Both the no-fault and sync-fails cases need checking for content and failure text. In the transfer tests, cover a Stop during a later write and a Stop plus a restart during the first write.

I'll also extend the download benchmark with a slow-sync writer and an option to write in the window's thread, so the longest loop stall can be compared both ways.